Calls and returns in fused script code cost much more than they should. Every call or return clears the whole table of parameter positions and copies each argument, literal texts included, into the shared argument buffers, only for the call to copy them again into the frame. Inside the called routine, each read of a call value goes through the general system-variable path. Scripts that call small routines in tight loops pay for this on every iteration. Calls and returns should be cheaper. Everything a script, a handler or an error message can observe must stay exactly as it is today.

Today a fused call or return starts its decode either with an F_DECODE op, when there are no records, or with the first record's op carrying FUSED_FIRST_ARGUMENT. Both clear the parameter slots and set g_CurrentArgCount. Each F_ARG_I, F_ARG_T and F_ARG_C op then calls FillArgumentSlot and writes its value into g_ArgInteger, g_ArgString or g_ArgCode, plus, for F_ARG_I and F_ARG_T, the reference triple. A literal text is copied into its text slot right away. Only then does f_decoded hand over to CallDecoded or ReturnDecoded. Those go back through ParamPosition to find each value, and then copy it into the frame. So most of that slot traffic exists only to be read back once.

My plan is to stop writing the slots eagerly. Each record is only noted with NoteDecodedRecord, carrying the code pointer for F_ARG_C. A literal text is kept as a pointer and length in g_PendingText and g_PendingTextLength, and NoteDecodedCommand at f_decoded records the whole command. The slots are filled by WritePendingSlots, and only when something else might read them. That means every exit from Interpret: the long-turn path, the end of the file, generic, the yield return in handled, the out-of-memory quit in s_text, and the unplanned call or return. I will go through each return and goto in the function to make sure none is missed. A handler that takes over after a failed argument check has to see exactly what decoding had produced up to that point.

For the command's own work, the fuser can often work out in advance where value k comes from. PlanFrameValues does this from the records alone, storing a byte pair of kind and position per value, and the op is marked FUSED_PLANNED. The interpreter then calls FillCallFrame followed by EnterCall, or ReturnWithValues, with a lambda that reads the kept integer, the pending real expression (g_PendingCode with the record's mExprLength), or the pending literal text. To make that possible, FillValues in the flow header is split into FrameValue and FillFrameValue, and the decoded path uses DecodedFrameValue. I could have simply kept the eager path and skipped the clearing, but that would leave the double copy in place, and the double copy is the real cost.

The plan must refuse in some cases, and then the command falls back to writing its slots and calling the old entry points. That happens when a parameter's value type does not match the lane it would be read from, or when a text is not a literal, because a computed text lives in the buffer and not in a pending pointer. Commands with more than FUSED_DECODED_ARGS records are not fused at all. There is one subtle case with computed text. When the evaluator gives no text, the buffer is left as it was, and a literal noted earlier for that slot must still win. So I only clear g_PendingText when a text is actually copied. A call that gives only its label sets mArgCount and fills no values. FillCallFrame still reports a too-deep call through ReportTooDeep.

Reading call values from inside the routine gets its own ops: I_ELEM_CALL and R_ELEM_CALL, and I_CALLK and R_CALLK for a literal subscript already checked against the sizes. They read CallFrameValue directly. I_CALLK and R_CALLK still set g_Subscripts[0] and g_ElementRead as an element access would. F_DECODE leaves the op enum and the dispatch table, and the fuser includes the flow and sysvars headers.

Tests should cover calls and returns with integer, real, literal-text and computed-text values, with values left out, and with a label only. The frame contents must match the unfused run. A failing argument check should produce the same message, with the earlier slots visible. A handler, a long turn and an out-of-memory stop after a call must each see fully written slots. Calls deeper than FLOW_MAX_LEVELS must still fail as before, and call values read by literal and computed subscripts inside the routine must give the same results.